The MQTT session wrapper is built for the one-shot broker test. It can connect, subscribe, publish at QoS 0 and disconnect. It cannot be used for a long-running monitor. Messages the broker delivers on subscribed topics are never passed to the caller. A publish at QoS 1 or 2 cannot be confirmed as accepted by the broker. There is also no way to keep the connection working (receiving, acknowledging, keep-alive) between explicit steps. The monitor needs all three so it can show incoming traffic and report whether each send it makes really went through.

Today the session sets only connect, disconnect and subscribe callbacks on the mosquitto handle. Its `publish` hands a QoS 0 packet to mosquitto_publish and pumps the loop until `mosquitto_want_write` is false, so "Answered" only means the bytes have left the socket. Nothing receives PUBLISH packets from the broker, so a subscriber built on this class would never see traffic. Also, `pump` only runs while a specific step is waiting. A monitor that sits idle between sends would let keep-alive lapse and leave inbound QoS acknowledgements unprocessed.

I'll add three things. First, a public `onMessage` std::function that a message callback invokes with topic, payload copied into a QByteArray, and the retain flag. It does nothing if unset. Second, a `publishAcknowledged` that takes a qos and records the mid returned by mosquitto_publish. A publish callback stores the mid it reports in `publishedMid_`, and `pump` waits until `publishedMid_` equals that mid. libmosquitto fires the publish callback after PUBACK or PUBCOMP for QoS 1 and 2, and once the packet is sent for QoS 0. So one condition covers all three levels, and the header comment can say exactly that. Third, a `service(ms)` that runs one mosquitto_loop with the timeout clamped to non-negative. It returns Answered on success. Otherwise it marks the session lost and disconnected and fills `error_` when it is still empty, using the loop's code or MOSQ_ERR_CONN_LOST when the loop succeeded but `lost_` was set by the disconnect callback. That lets the monitor poll in short slices and still check its stop flag and send queue.

I keep the existing `publish` unchanged, because the broker test depends on its "packet left" semantics. I reset `publishedMid_` to -1 before each acknowledged publish so an earlier mid cannot satisfy the wait. The callbacks run on whatever thread drives the loop, and the header should say so. `onMessage` must be assigned before subscribing, because retained messages arrive immediately.

Tests should cover a few cases. A retained message already on the broker reaches `onMessage` with retain true. A QoS 1 publish returns Answered only after the broker acknowledges it. `service` returns ConnectionLost with an error once the broker goes away.